A shard can now compute its inner Hessian and the trace in one of several ways: through a Gaussian prior, by colouring, or through linear predictors when they fit. From R there is no way to tell which of these a given shard actually uses. The tape-size summary for a shard should also report how its derivatives are computed, so that users can check which path a model takes and debug it.

Today get_tape_sizes looks up the shard with shard_at, reads its tape and returns the domain along with the gradient and Hessian nonzero counts. The per-shard choice of derivative route is not part of that list. EvalShard now picks a route at evaluation time: uses_predictor() prefers the predictor form when a predictor is present, there is no Gaussian prior, and predictor_fits agrees. Otherwise it falls back to the Gaussian prior or to colouring, and derivative_path() gives that choice as a string. I keep the base ad_shard pointer and dynamic_cast it to EvalShard. A shard supplied by another package is not an EvalShard, and it computes its derivatives its own way, so I report "client" for it instead of failing or guessing. That means including the EvalShard header in this file.

I return the string under a new "derivatives" entry and keep every existing field. R callers that index by name should keep working, though that is worth a look. uses_predictor() reruns predictor_fits on each call, which is fine for an accessor.

A test should check "Gaussian prior" for a model with a Gaussian prior, "colouring" for one without a prior or predictor, and "linear predictor" when a fitting predictor is attached. If a client shard can be built in tests, it should also check "client".